On the uninstall page, typing a letter in the program list does nothing, although a normal list box jumps to the next entry whose name starts with that letter. Users expect this type-ahead so they can reach a program quickly in a long list. The jump should ignore case, wrap round to the start, and update the status text as a mouse selection would.

ListBox2 holds no strings, because TDeinstallPage supplies the row text itself through RowText. That means the list box's built-in letter search has nothing to match against. The page's items_ vector already keeps each program's displayName in list order, so I can do the search there. I'll subclass the list box when the page's controls are created, catching WM_CHAR for printable characters. On a hit, the handler sets the selection and sends LBN_SELCHANGE to the parent, so the status text updates exactly as it does for a click. Switching the list to own strings would instead mean duplicating every name into the control.

The search starts at the row after the current one and wraps, finishing on the current row itself. With no selection it starts at row 0. Case is folded with CharUpperA. If nothing matches, the selection stays put. Empty names get skipped. The test should cover a repeated letter cycling back round, an upper-case key, a jump back to row 0, a letter with no match, and that no message boxes appear.